The test host header and the surrounding sources do not follow one consistent formatting style. Braces sit on their own lines in some places. Trailing comments are padded to arbitrary columns, and template heads share a line with the declaration. The code should be brought to one uniform style so that reviews show real changes rather than whitespace noise.

In the TestHost header, the `Find` template puts `template <class T>` on the same line as the function. The trailing comments on `Layout`, `Key` and `Type` are padded with extra spaces out to hand-picked columns. The other sources are just as uneven: function and test bodies open their brace on the next line, and a long signature like `RunFilters` wraps at a different place than a formatter would choose. The cause is formatting done by hand rather than by one agreed rule set. I want a single style applied mechanically across the tree, not case-by-case edits.

For this header, that style means the template head goes on its own line. Each trailing comment sits two spaces after its code, and a run of consecutive comments lines up with its neighbours instead of floating at an arbitrary column. No behaviour changes. The only thing to check is that the code still builds and the existing tests still pass. A mechanical formatter can also produce odd results, such as joining two array initialisers like the caption cases onto one line. That output should be looked over, but it stays semantically identical.